Rewriting a record in place is not crash-safe. If a crash hits while the record is being written, and the write spans a sector boundary, the record can come back half old and half new with nothing to show it. A rewrite cut off like this should, on the next open, end up fully applied, so a record is never left mixed.

Today a rewrite goes straight over the record's bytes. Recover in Open only cuts off a tail that no header counts, takes the deleted count from the status words, and raises the next key value. A disk that keeps only the sectors on one side of a boundary can therefore leave a record that is part old and part new, and Recover cannot see that. My plan is for Rewrite to first put the new bytes past the counted records, with a check word and the target offset, and flush them. Then it writes the record in place and cuts the copy off. On open, Recover reads that tail before it scans the records. It uses the copy only if the target lies inside the counted records, sits on a record boundary, and matches the check word. The check word is never 0, so the copy cannot pass for a live record. The scan treats the image as that record, and the write happens only when the file needs mending anyway, which a leftover tail always causes.

A copy that is torn or does not name a record is cut off like any other tail. The fault environment must be able to keep only the sectors before a boundary, or only those after it. The start file needs a record that straddles offset 512. Tests should cut every rewrite at each boundary, and should corrupt the copy's check word, its target and its length, to show the copy is used only when it is whole.